When no line in the results list is highlighted, Copy (Ctrl+E) does nothing and says nothing, so a screen reader user cannot tell whether it worked. It should say "No line is highlighted". Deleting a line (Ctrl+D, after confirming) should also be spoken, for example "Deleted 2 x 18, 10 lines", and should leave no line presented as the user's place.

Today theListAndTheInputBoxAreReadAsSeen clears the highlight by calling setSelectedIndex(-1) directly. It then presses Ctrl+E, waits 50 ms and checks that nothing new was announced, so the test locks in that silence. The announcer now holds each message until its command has finished and joins any messages that arrive together. It speaks at once only if the window is active; otherwise it waits for activation, or gives up waiting after kActivationWaitMs. Because of this, every check on `announced` has to use QTRY rather than fixed waits. The test must also expect what it now hears along the way: the mode name "Find Factors" when the window opens, and a second message after entering "36".

I want the test to reach the no-highlight state the way a user does, which is by deleting a line, instead of forcing the index. I'll answer the confirmation with "Yes" and press Ctrl+D. The dialog takes activation away from the window, so the delete message comes once the window is active again or after kActivationWaitMs. Then I'll reactivate the window and check that focus is back on the results list and that its accessible interface reports no focusChild. Last, Ctrl+E should give exactly one more announcement, "No line is highlighted". Delete will probably need the same message when nothing is highlighted, and that still needs a look.